The copier's writers and helpers are forked children that keep running inside the copier's own memory image. They inherit its state and any descriptors it happens to hold. They should instead be separate programs started by exec. Each should learn its job and its settings from a first message on its channel, and that message has to have a checked form in the shared message table.

Right now Equipe::demarrer forks. The child calls servir(paire[1]), which reads the helper's settings (toujours, comparer, a_.station, arret_) straight out of the copier's memory. It also has to close every other helper's descriptor by hand. The writer in the writer file works the same way. It is a forked function that takes the temporary path, the source fd, the Pieces, a pipe for its counts and an arrêt fd as arguments. Once a worker is exec'd, none of that memory exists. Everything it needs has to come over the wire, either in the fixed descriptors that ouvrier::lancer sets up or in a first line on its channel.

In the protocol table, two verbs go alongside Motif and Range. Ecrivain carries the copier's pid, the temporary file's address and the source's size. Aide carries the pid, the folder's address and two 0/1 flags: send every file, and compare a same-size file. The header comment's list of who talks to whom should also mention the workers and their modes. The formes table gets the matching arities and kinds, using the pid kind already used for ModeReprise. A test should parse each verb's line and reject one with a word count or kind that is wrong.